The MAT writer's public interface exposes more than its callers need: the header-text builder, a double-array writer, an open-tag query and a stream accessor. The interface should shrink to what is used, with the header format documented where the header is written.

Today MtlHeaderText is declared in the writer's header beside MtlVectorDims and MtlMatrixDims. Its comment describes the "MATLAB 5.0 MAT-file, Platform: PCWIN, Created on: " text, its Windows-1252 encoding and its cut to MTL_HEADER_TEXT_SIZE. I am moving it into the anonymous namespace of the implementation. That comment moves onto WriteMtlHeader, which now also says the text is padded with spaces. I am also dropping WriteMtlDoubleArray, HasOpenTags and Stream(). Any remaining caller of these still needs a look before they go, and so do any tests that reach them.

The code behind the header text stays the same, so output should not change. In this test file I am only rewrapping the long HEADER_TEXT literal onto its own line to keep the line length down. Its fixed "14:05:09 03/02/2024 by QelReader.exe" text and the widened no-value and gap bit constants stay as they are. The tests should still pin down the padded header bytes and the cut at MTL_HEADER_TEXT_SIZE, now probably checked through WriteMtlHeader's output.